In the notes editor, a web address is followed only by clicking it. Keyboard-only users and screen-reader users cannot open a link at all. When the caret sits inside a link, or right after its last character, and the menu key is pressed, the context menu should start with an item that opens the link, followed by a separator. The item's caption should be translatable. Elsewhere in the text the menu should stay the standard one.

Today LinkMemoEdit finds a link only from a mouse position, through addressAt, and follows it in mousePressEvent by emitting addressClicked. It does not override the context menu, so Qt's standard text-edit menu appears, and there is no keyboard route to a link. The highlighter already marks addresses as anchor format ranges in each block's layout. So I can find a link at the caret by walking the caret's block layout formats. I count a position as inside the link when it is at least the range start and at most start plus length. That inclusive upper bound lets a caret placed just after the address still count, which is where typing or arrowing usually leaves it.

I'll build the menu in a separate public method that takes the point and a from-keyboard flag. That way a test can inspect the menu without running a modal exec. contextMenuEvent then only decides the reason, holds the menu in a unique_ptr, and calls exec. For a mouse-triggered menu I reuse addressAt(point); for a keyboard one I use the caret. The open item re-emits addressClicked, so the existing shell-open path runs unchanged. If no caption has been set, I add no item. The caption arrives through a setter that NotesTab wires to caption id 3024.

Tests should check four cases. Positions just before the link and just after its end give no item. The start and end positions put the item first, and triggering it opens the URL with its non-ASCII path intact. A real keyboard QContextMenuEvent sent to the viewport brings up the same item. The stored text stays untouched and no prompts appear. Caption 3024 should also join the list of non-empty captions.